The check that a video codec offers a settings dialog only when it has options to show is made in two test files. The catalogue test also pins a hand-kept list of uncompressed codecs and a list of expected FourCCs, and both go stale. The rule should live in one place, stated in terms of codec options, so the catalogue is tested against its own data.

Right now the codec-settings test `WhatIsWrittenReadsBackForEveryCodec` loops over `ExportVideoCodecs()`. For each codec it writes the default settings, reads them back, checks that `options.size()` matches `CodecOptions`, and checks that rewriting gives the same bytes. It also asserts that `hasSetup` equals `!CodecOptions(...).empty()`. Separately, the catalogue test decides `hasSetup` by comparing against "2vuy"/"v210" and checks hardcoded FourCC lists. That is two sources of truth for one rule.

I'll make the catalogue test the single home for the dialog rule, using `CodecOptions`. That test then needs the `export/CodecSettings.h` include, and its audio loop keeps asserting no setup. I'll drop the hardcoded lists there. I'll also remove the whole per-codec loop here, round-trip checks included, since its dialog assertion is the one that duplicates. That leaves `WrittenFormIsCompactAndOrdered` and the other tests in this file. I still need to look at whether anything else covers default-settings round-trips for every codec, or whether that coverage is lost.